The strip in the settings dialog and the designer rotates six advertisement pictures. A click on any of them sends the user to the maker's website, to a product page. That page is about another product, not this one. The strip should do something useful instead. It should show short tips about this program's own features, still rotating every three minutes. A click should open the user guide at the topic of the tip now showing, inside the program's help window. The tooltip should say which topic a click leads to, so users can see that the strip is help and not an advert.

Today AdStrip builds six AdPicture widgets. Each one renders an SVG from the support resources, named ":/support/ads/adN.svg", scaled to whatever rectangle the strip gives it. Only the current one is visible, and a QtIntervalTimer set to a 3-minute interval calls showNext. A left click calls the opener with advertisedPage(), which builds one fixed maker URL for the Lanternslide page whichever picture is showing. The default opener is DesktopUrlOpener, so the click leaves the program for a browser. The tooltip is a single fixed string.

The need is to turn this into a tip strip. The content should come from core data, not from artwork. I'll take six tips from GuideLinks, kGuideTips, each with a headline, a line and a guide page. A static_assert keeps kAdCount and the table's size in step. Drawing text at runtime lets the tips follow that table, so I'll drop the SVGs and QSvgRenderer. Editing the pictures would tie the wording to image files. A TipPicture paints a rounded gradient box with a bold headline and a word-wrapped line. Font sizes scale with height, with minimums of 8 and 7 pixels so a very short strip stays legible. It keeps WA_TransparentForMouseEvents, so clicks still reach the strip. The resize logic that fits all six into one 360 by 72 proportioned rectangle stays as it is. Only its comment changes.

The click should follow the showing tip. advertisedPage() becomes tipPage(index), which returns GuideUrl of that tip's page, and mousePressEvent passes index_. tipPage uses kGuideTips.at(), so an out-of-range index throws rather than reading past the table. The tooltip has to be updated in the constructor and on every showNext, built from the headline in lower case. For opening, the default opener argument becomes empty. The constructor falls back to GuideOpener(this), which presumably opens the guide in the help window of the strip's window. A caller-supplied opener, such as a test's, still wins. The SettingsDialog moves the same way. Its home-page and new-version menu items go to the guide's product and version pages, and withDefaults uses GuideOpener with the dialog window. The about box's text probably needs a look too, since the tests now expect a user guide path in it rather than the maker's host. InitSupportResources is no longer needed here because nothing loads a resource file.

One edge case is a guide URL with a fragment. The help window must scroll to that section, and a later open of the same file without a fragment should return to the top. That belongs to GuideOpener and HelpWindow, and I want a separate test for it. I'll write a temporary long page with an anchored heading far down, then check the browser's scroll bar value in both cases.

For the strip itself, the test should click, tick the timer by emitting its signal by hand, and click again. Then it should check two opened URLs. The first should be a local file ending in /help/index.html with fragment "templates". The second should have fragment "designer". The tooltip should mention the template designer. The test should also read the real docs/help/index.html and assert that every tipPage(i) fragment exists there as an id. Otherwise a renamed section would quietly break a tip.

Names like kAdCount, picture() and ads_ stay as they are to keep callers and tests compiling. The header comments change to talk about tips rather than pictures, and the rename can come later.